The guard-export tests cover every export except `zrv_abi`. Nothing checks that it returns the header's revision, or that the header still names the documented 0x20002. A revision bump, or a mismatch between the library and the header, would pass unnoticed. Add coverage for it.

The guard-page suite checks that each export writes exactly its outputs and nothing else. `zrv_abi` takes no buffers, so there is nothing to guard. That is probably why it has no test here at all. Still, callers use the revision to check compatibility, so it should be pinned. I want a short test in the GuardExports group, placed ahead of the `zrv_pose` and `zrv_evaluate` section. It checks that `ZRV_ABI_REVISION` equals 0x20002, so the documented value and the header can't drift apart quietly. It also checks that `zrv_abi()` returns that macro.

I call it three times because the value has to hold at every call, not just the first. That catches a lazy-initialisation or state bug that changes the value within those three calls. I use an unsigned literal so the comparison doesn't trip a signedness warning. Nothing else needs changing for this. The shared broken-blob cases are going into the validation tests separately.